When the simulated ISP chip has every exchange in use and its ATIO ring full, it has no exchange for a new command and must answer BUSY itself. That status still has to reach the right pending command at the initiator. Today nothing maps the OX_ID the entry names back to that command. Such a status should complete the matching command.

FcInitiator keeps pending commands in m_slots, indexed by tag modulo kSlots, plus an m_stragglers map for tags that could not take their slot. Lookups such as Find and CommandOf go by tag. A CTIO7 with dExchangeAddress of kNoExchange carries only the initiator's port and wOxId, so the initiator needs a reverse lookup. The OX_ID is the tag's low 16 bits (OxIdOf), and I mean to rely on that.

I'll add TagOfOxId, which returns 0 when nothing matches. Because the OX_ID keeps the tag's low bits, the tag's slot is oxId % kSlots, provided kSlots divides 65536. That needs a look. I check that slot first and then scan the stragglers. A candidate counts only if its tag is nonzero, its OX_ID matches, and its outcome is still Pending. That stops an already-finished command from being completed a second time.

Tests should cover a command found through its slot, one found among the stragglers, a finished command giving 0, and an unknown OX_ID giving 0.